When a save of a family member is refused because another desk changed him, the refusal and the re-show depend on several separate records: the shown boxes, a snapshot of the member's data and a hand-kept list of labels. These can drift apart. Each box should be tied to its column and label once, so the refusal names the right fields and the clerk's typing is kept reliably. The same should hold for the other record windows.

Right now the family-member window keeps three things that have to agree with each other. pokazane_ holds the boxes as last shown, taken from findChildren, and pokazaneDane_ holds a DaneCzlonka snapshot that ZapiszCzlonka compares against. Etykiety() is a separate method that maps fields to labels for the refusal. Nothing links a box to its column, so any new box has to be added in more than one place. I plan to register each box once in the constructor, with its column and label, in a single ui::PolaOkna. It gives the refusal its labels through etykiety(), and through jakPokazane(kolumna) it tells the save whether a column still has its shown value.

The header then drops Etykiety() and both old members, and gains pola_. It also gains pokazanyCzlonek_, set in Wypisz, so the refusal names the member as he was shown rather than as he has been retyped. The contract and payroll-component windows get the same treatment. A few boxes share a label, and the radio buttons share a column, so how those are handled probably needs a look. Tests should check that after a refusal an edited box keeps the clerk's text and an untouched box takes the file's value, and that the labels match the boxes.